The help dialog (toolbar button 10) should always show its background gradient, RGB(255 - y, 222, 222), painted for the size it actually appears at, even when the main window was rendered before the dialog was first opened. It should also not spend time painting a background while the dialog is hidden.

Right now `HelpDialog::resizeEvent` calls `PaintGradientRows` on every resize, visible or not. The hidden dialog is probably sized again when the surrounding window is first rendered. That costs a gradient paint nobody sees, and it ties the painted background to whatever size the dialog had then, not the size it has when shown. I'll move painting into a `paintBackground` helper. `resizeEvent` will call it only while the dialog is visible, and a new `showEvent` override will call it before `QDialog::showEvent`. The helper remembers the size it last painted for in a `backgroundSize_` member and returns early when the size is unchanged, so opening the dialog again at the same size doesn't repaint. The header needs the `showEvent` override, the helper, the member and a `QSize` include.

Painting in `showEvent` alone would miss later resizes, and keeping the unconditional paint in `resizeEvent` keeps the wasted work, so I need both, with the size check. The test should show the window and grab it first, then open the dialog through command 10. It should grab the dialog and check that column 3 at y = 20, 100 and 250 equals QColor(255 - y, 222, 222).